The refused-credentials case of the MJPEG reader login test is flaky on slow machines. With the short frame timeout, a real first answer may not arrive in time. The test should reliably check that a refusal keeps the "unauthorized" state across repeated attempts.

Right now the refused branch of TestMjpegReader::login uses plain Quick() timeouts. It waits for "unauthorized", then waits 1500 ms and expects the state list to still be just "unauthorized", exactly one unauthorized error message, and at least 4 camera connections. I don't know Quick()'s Frame value offhand and should look it up. Since the comment says 1500 ms covers "a few frame timeouts", it is probably short. On a loaded machine the camera's first reply can take longer than that frame timeout, so the reader may time out before it ever gets the refusal and record some other state. I don't want to switch the refused case to Patient(). That probably slows reconnects too much to reach four connections.

So I'll copy Quick(), raise only timeouts.Frame to 1000, and keep Patient() for the accepted password. Then the hold window has to cover the longer frame timeout. 2500 ms is longer than two of them, and I'll update the comment to match. The assertions stay the same: a single "unauthorized" state, one error message, and at least four connections. If Quick()'s reconnect delay is larger than I expect, four connections may not fit in the window, so that is worth checking.